When a file asks for a value the controller cannot hold exactly, the service record shows only what was stored. For example, "30" is stored as 29,95 s. Installers and home owners should see what was asked as well as what was stored. That needs the written value to be kept with each send, including across restarts and older stores.

Today a stored send keeps the key, the raw value sent, the prior raw value when known, and the source. Nothing records the text the user wrote. By the time a send settles into a change, the record can only show the stored value, and a rounded time looks like a different request. I want the header's TStoredSend to carry an Asked string. I also want AddSend to take the written value as a trailing argument defaulting to an empty QString, so existing callers that have no written value stay untouched. An empty value means nobody wrote one, and it maps to NULL in the store rather than a stored empty string.

Because the sends table gains a column, the schema version has to move up. A store of the earlier layout gets the column added before the schema runs, and Awaiting coalesces NULL to empty. A test should build an old-layout store, reopen it, and check two things. Old awaiting sends should read back with an empty Asked. A new send settled with Asked "30" should produce a change whose Asked is "30".